The Edit menu has no Undo or Redo, and opening, saving, writing the RSS file and checking the feed freeze the window without saying what is happening on a large project. The new menu entries and the progress texts need translatable wording like every other text.

The table built in build_table lists every language key the interface asks for, each with the placeholders its text may carry. The window now gets Undo and Redo entries at the top of the Edit menu, through addCommand with "Menu\Edit.Undo" and "Menu\Edit.Redo". Open, save, RSS and check also run through LongWork_Run with a label from ctx_.lang.get: "Work.Opening", "Work.Saving" (the default work_key of SaveDoc), "Work.Rss" and "Work.Checking". Each of these keys has to be in the table, or the lookup probably finds nothing or the language files fail their check. I also need "Media.NotMedia" for the media refresh. Its text has to be written where it is used.

I place the undo keys just before FindText so the table follows the menu order. None of the new texts takes a value, so each gets an empty placeholder list, unlike Media.Done with its three. The language files probably need matching entries, and that still needs a look. A test should confirm that each new key is present with no placeholders and that the default "Work.Saving" resolves.